The hook helper's wait for standard input is counted from when the read begins, not from when the helper started. Under the 1.5 s watchdog, the post, the spool file or the one log line can then be cut off. This shows up most when the input is a huge string that never ends. The helper should always end with exactly one log line saying stdin stayed open.

Right now readHookInput takes a duration and builds its DeadlineInputBuffer with a deadline of now plus that wait. "Now" is whenever the call happens, so the second hookInputWait is measured from the read, not from the run's start. The header comment promises enough time to log before the watchdog at 1.5 s, but anything spent before the read eats into that margin, and the budget is never tied to the run as a whole. HookMain is moving to a RunBudget and RunProgress model, and it needs the input to stop at a fixed point in the run. I'll add an overload that takes a steady_clock time_point. The duration overload stays as a thin wrapper around it, so existing callers and tests keep working. A single constant would not fix this, because the deadline has to be computed once, from the start time.

The comment on hookInputWait should say the wait runs from the start of the run, and that a short post, the spool file and the log line must still fit after it, before the watchdog. A test should feed an unterminated string member, writing megabytes as fast as the helper reads them. It should check that the helper exits 0 with exactly one newline in the log, that the line contains " stdin was still open after ", and that nothing is spooled.